Listing a large folder is heavier than it needs to be. Every children page body is copied by the JSON reader into a fresh document allocated from the heap, page after page. A page whose root is a Graph error envelope is parsed as if it were a page, and the envelope's code is lost. Items whose ids are absurdly long are kept, so one page can grow memory without limit even though such items can never be streamed or listed. I want pages read in place with memory reused across one listing. I want error envelopes reported with their code, and overlong ids skipped.

Today nimbus_parse_children_page calls read_json with a const body and no flags, so yyjson copies the body into its own document every time. The result is checked for an object root, a value[] and an optional @odata.nextLink, and then the array goes through a prefetching pipeline. Each usable element is scanned into a candidate, hashed, and kept in a ring of RING slots. prefetch_home is issued at three depths, each LAG elements apart, and in the loop add runs only once more than 3 * LAG elements are in flight, with a final loop adding the rest. grow_index likewise hashes in batches of BATCH through hash_ids, which interleaves four FNV-1a loops, and prefetches the new slots before put_index writes them.

I want a second entry point, nimbus_parse_children_in_place, that takes a writable, padded body and a yyjson_alc. The listing loop can then hand over resp.body directly and reuse one dynamic allocator for all its pages. To avoid duplicating the page logic, I move everything after the parse into children(root, oom, …). Both entry points call it. read_json gains flags and alc parameters. The const-body callers pass 0 and null, and the const_cast stays sound there because without YYJSON_READ_INSITU the reader does not write into the body. The in-place path checks the root with nimbus_envelope before reading it as a page. If the envelope carries a non-empty code, I return NIMBUS_E_FAILED and the caller maps the code. code is emptied first on every path, so the caller can test code[0] without reading an uninitialised buffer.

While I restructure, I drop the prefetch ring and the batched rehash. They make the loop much harder to follow, and the reordering means add runs several elements behind scan. The ALWAYS_INLINE trick exists only to keep the compiler from discarding calls that merely prefetch. Moving to a simple loop of scan, check and add keeps document order and keeps the duplicate check on the document's own bytes. The hash now lives inside add, and grow_index becomes a plain loop over hash_id and put_index. Keeping the pipeline inside children was possible, but I'd rather have the reader and allocator gain, which removes per-page copies, than micro-overlap cache misses. If profiling later shows the lookups dominate, the pipeline can come back.

For ids, I add NIMBUS_ITEM_ID_MAX and id_too_long. In the page loop, an element whose id is longer than that is skipped like one without an id, so an oversized id simply does not count. fill also rejects it with "a driveItem id is longer than %zu bytes". That covers nimbus_parse_single_item, where skipping is not an option. The bound is strict greater-than, so an id of exactly NIMBUS_ITEM_ID_MAX bytes is still kept. The length is yyjson's decoded length, not the escaped source length.

Edge cases follow from the structure. When the root is not an object, nimbus_envelope is never called and children reports the usual failure, or OOM if the reader ran out of memory. An envelope without a code falls through to page parsing, which will probably fail on a missing value[]. next stays null unless everything succeeds. Outside this file, the header needs the new declaration and constant. nimbus_parse_error is split so nimbus_envelope can be shared. list_url switches to the in-place call with an alc_guard, and whether its response buffer really carries YYJSON_PADDING_SIZE zero bytes still needs a look.

Tests should pin down several behaviours:
- The in-place and copying parsers produce identical lists, including duplicate suppression and order.
- An envelope page yields its code, its message, and NIMBUS_E_FAILED.
- code is empty after a normal page.
- An id at the limit is kept, one byte over is skipped in pages and rejected by the single-item parser.
- Listings that force grow_index past many entries still find every id.